Planning the whole encoder does redundant work. It validates the full multi-layer schedule's allocations even though every caller validates the plan again. It also sweeps live bytes twice, once for the per-layer report and once for the per-tile SRAM peaks. Planning should do each of these once, so large encoders plan faster, with the same results and errors.

Today `build_and_lower` always calls `validate_allocations` on the built schedule. It does this both for each one-layer candidate in `choose` and for the full `config.layers` build in `plan_encoder`. The candidate check matters, because only a sound candidate counts as fitting. The full-plan check probably repeats what the caller does anyway. I'll add a `validate` flag, pass true from `choose` and false from `plan_encoder`, and update the header comment to say the caller validates the whole plan.

Separately, `make_report` calls `measure_phase_spans`, which already runs `sweep_live_bytes`. Then `plan_encoder` calls `peak_live_bytes_per_tile` to fill `peak_sram`, and that is a second sweep. Rather than add a separate function, I'll have `measure_phase_spans` take an out-parameter map. It clears the map and keeps a per-tile max of bytes in the same callback. I'll document that it equals `peak_live_bytes_per_tile(schedule)`. The map is filled even when `spans` is empty. A test should assert that equality and that `plan_encoder` gives the same `peak_sram` as before. Other callers of `measure_phase_spans` need a look and must pass a map too.